Today the command-line export writes whatever company the ERP server currently serves into a folder, even when that folder's account files and export log belong to another company. A user who points the tool at the wrong server, or whose company was renamed, gets no warning. The export should stop before touching anything when the server's company differs from the folder's, and exit as a usage mistake. The user should be able to say explicitly, with a command-line option, that it is the same company, renamed or moved.

Right now `Export` loads the accounts, calls `RunSession` and, when the session ends as `SessionResult::End::Stopped`, always returns `kExitFailed`, because "the policy told why it stopped". The session side is gaining a check before the log is read. The policy is asked `OnOtherCompany(folder, server, check)` and answers `Rebind` or `Stop`. On Stop, `SessionResult.otherCompany` is set. The command-line front end has to supply that answer and map the outcome to an exit code.

A different company is not an environment failure. The user pointed the folder at the wrong server or forgot to confirm a rename. So when `result.otherCompany` is true I return `kExitUsage` instead of `kExitFailed`. A script can then tell "fix your invocation" apart from "something broke". I keep every other Stopped case at `kExitFailed`. The command line cannot ask interactively the way the window's Yes/No box does. So I add `--same-company` to the synopsis comment and to `kUsage`, with a one-line explanation, as the user's prior answer. The command-line policy probably answers `Rebind` when the flag is given and `Stop` otherwise. Its option parsing, its `ExporterOptions` field and its `OnOtherCompany`/`OnUnnamedCompany` overrides still need writing or checking elsewhere.

For edge cases: a `--check` run only warns and never stops on this, so its exit code should not change. A company with no name binds nothing. Tests should pin down that a mismatched export exits with the usage code and leaves the out file untouched. They should also pin down that `--same-company` exports and rebinds the folder, and that a check of another company still succeeds.